Groups that come from a file do not survive ungrouping cleanly. Select one, ungroup it with Ctrl+Shift+G, group the members again with Ctrl+G, save and reopen, and repeat: the document should still hold exactly what the file gave. Every member should keep its stored width and height to the last digit, including a line whose stored size differs from its ends. A group nested in a turned group should keep its own x and y. Undo and redo of the ungrouping should restore the document byte for byte, at every resolution and with any DPI setting. A group made in the editor should also stay where it is when it is put into another group and taken out again.

This test file already checks that grouping read groups keeps their places. It builds random documents with a local `DocumentDraw` class and `itemElements()`, which read item elements from the turned_every_kind.xml fixture. Ungrouping is not covered: `UnGroupShapeCommand` on a group read from a file, then regrouping, then a save-and-reopen round trip. That gap matters because ungrouping hands each member's transform back to the scene. A member's stored lengths and a nested group's read x/y are probably recomputed from scene geometry there, so they drift. The likely drift sources are the document DPI differing from the setting, rotation, and lines whose stored size stands apart from their points.

I want a fixed document rather than a random one, so each failure names its item. The front side holds two groups. The first is a plain group with no x/y, holding the band, the dot and the "Rule" line. The rule stores 500 x 10 but has ends 500 pixels apart on a level. The second group sits at x="1650" y="474.999", is turned 30 degrees, and holds a turned rect plus a group turned -45 degrees at the same x/y. I keep a name-to-size map of what the file says. A checker walks the XML with `QXmlStreamReader` and tracks the x/y of open groups. It verifies every named member's width and height as strings, counts that none is missing, and requires the group enclosing "Nested" to still be written at "1650 474.999". After ungrouping, that group is at top level but turned with its former parent, so its written x/y should still be what was read.

Each of twelve rounds reads the text and checks it. For each top-level group, the round first captures the members with `ShapeGeometry::membersOf`, since the group object goes away. It then pushes `UnGroupShapeCommand` and checks the result. Undo must give back the exact prior XML, and redo the exact ungrouped XML; `firstDifference` over `geometryOf` explains any mismatch. Then `createGroup` plus `GroupShapeCommand` regroups the members, and the check runs again. The saved XML feeds the next round, so slow accumulation shows up. The data rows cross every value in `kResolutions` with settings of 300 and 600, which covers the case where file and setting disagree.

A second, simpler test covers groups made in the editor, which have no read place. I group two rects, turn the group 20 degrees, and record its written place via `groupPlaces`. Then I put it in an outer group with a third item, undo and redo, turn the outer group 45 degrees, and ungroup it, with undo and redo again. The inner group's written place must never change, because nothing moved on the card.

I also want the random-document drawer shared, not private to this file, so it goes into a support header, `support/DocumentDraw.h`. I have to make sure the `<view>` attributes, the recursion depth, the seeded generator and the `usable()` check come across unchanged. Any other users should include the header rather than keep copies. The production side still needs a look: the ungroup and group commands, and whatever stores a member's read lengths and a group's read x/y, probably have to keep those values when nothing really moved.

Tests should pin down string-exact stored sizes, the nested group's x/y after ungrouping, byte-identical undo and redo, stability over repeated rounds, and an editor-made group keeping its place in and out of another.